The rename pass and the full run can now be stopped partway through, reporting progress as they go, but the benchmarks still measure only the plain path with no progress reporting. Nothing tells us what listening for a stop costs per entry in the loop. I want the benchmark suite to also time the rename loop with a progress listener attached that never asks to stop. It should sit beside the existing loop timings so the overhead of the check can be read directly against the bare pass and the renameat2 floor.

Today the benchmark's runRename and renameLoop call RunRename and RenameEntries with only the state, file system and, for the run, a FakeDesktop that answers Cancel. Those functions now take an optional Progress pointer that defaults to nullptr. So every registered case times the path without progress. Inside the pass, the progress pointer probably goes through a gate that calls keepGoing as entries are renamed. That per-entry call is exactly the cost I want measured, and nothing exercises it.

I'll add a small Progress implementation local to the benchmark, GoOn. Its begin and end do nothing, and its keepGoing always returns true. It passes the count through benchmark::DoNotOptimize, so the call can't be folded away. That gives the loop's full bookkeeping for progress without any window, dialog or stop. I could build a real desktop progress window, but that would measure painting and event pumping, not the loop. I could also count calls in a member, but then the benchmark would measure extra work of its own. DoNotOptimize on the argument is the smallest honest sink.

Both runRename and renameLoop get a bool withProgress. When it is set they pass &goOn, and otherwise nullptr, so the existing cases keep calling the same code path as before. The GoOn instance lives outside the timed loop, so constructing it isn't counted. Every existing registration of runRename and renameLoop gets false explicitly. I add one new case, "loop/Prefix+progress", on renameLoop, right next to "loop/Prefix". Reading those two side by side isolates the check's cost. Prefix alone is enough because the naming mode doesn't change how often the gate is consulted. Adding the flag for all modes and for the full run would only multiply runs. The renameBench helper forwards extra arguments, so the extra bool should flow through. I still need to confirm its parameter pack accepts it.

There are edge cases around the skip guard. putBack must still restore exactly count files. Since GoOn never says stop, no entry should come back NotAttempted, and the existing "left files unrenamed" check stays valid. If the gate ever stopped early, that check would flag it, which is the right outcome for a benchmark that claims to measure a full pass.

Beyond the timings, the benchmark should confirm that the progress-enabled loop renames every file and that putBack returns count. The real behaviour belongs in unit tests elsewhere. A stop should end the run after the rename in hand, mark the remaining entries NotAttempted, and make RunSummary produce the "已停止：…未处理 R 个。" form.